The rules for ending a game are written out twice: once after a move is played and once when a saved position is loaded. Material counting is likewise repeated in the loader and in two test helpers. If one copy changes, loaded games and played games could disagree about mate, stalemate or the draw on a full history. There should be one definition of each.

GameMove, after a successful MakeMove and the ply increment, calls GetCheck and then applies three rules in order. Mate gives Outcome = 3 - ToPlay. Stalemate gives Drawn. If history.Count + 1 == HistorySize and the game is still InProgress, it is Drawn, because there is no room to record another position. JudgeLoadedPosition applies the same three rules, with index + 1 as the history test. I will move these rules into one function in this file that takes the board and a bool saying whether this is the last history slot. Each caller then passes its own condition. That is better than passing the History object, because the loader only has an index, not a History.

The order must stay the same, so that the history-full draw only applies to a game still InProgress. The loader has to reset Outcome to InProgress before calling the shared function. The function needs a declaration in Makemoveu.h, which the loader will then include in place of the check, mate and stalemate headers. The material loop becomes a single CountMaterial, which replaces the loader's copy and the test helpers Recount and RecountMaterial. Tests should confirm that a mate, a stalemate and a position in the last history slot get the same outcome whether they are reached by a move or by loading.